The settings page headers (the page listeners and SettingsPageView) sit flat in the app directory next to everything else, such as NaviApp.h. Group them into their own settings area so the app directory stays navigable and ownership is clear, with every includer updated so the build keeps working.

This test file pulls in the six settings-page headers (DisplayPageListener, RouteSearchPageListener, SafeDrivePageListener, SaveLocationPageListener, SoundPageListener, SystemPageListener) and SettingsPageView straight from "app/". Those headers are moving into an app/settings subdirectory, so every include path here has to follow. Nothing in the test's logic changes. The commondlg, config and platform includes stay as they are. Only the path prefix is new, and the include order is unchanged.

I could keep forwarding stubs at the old paths. I'd rather not, because stubs hide stale includes and leave two ways to name the same header. The page command file moves NaviApp.h to app/shell in the same way. I still need to check that the build's include roots resolve "app/settings/..." and that no other file, including the .cpp files next to the headers, still uses the flat paths. The test's checks stay as they are. A clean build of the test binary is enough to show the move is complete.